Rendering a page reads every frame the rows need before any row is drawn. The worker cores sit idle while the reading thread works through those frames. Rows should begin drawing as soon as the frames they lie between have been read, so a render finishes sooner.

Today RenderRows walks the rows first. For each new position, slotOf calls LoadRenderFrame, which takes the next slot, grows m_renderFrames when needed, records the position and reads the frame right away. Only after all the reading does parallel_rows::For draw the bands. I want to split LoadRenderFrame. PlanRenderFrame will assign the slot and remember the position. A separate LoadRenderFrame(b) will do the actual read later. The reading thread then reads slots in order and, after each one, reports how many leading rows have their second frame (s1) at or below that slot. It passes that count to a ForAsReady variant, which hands those rows to workers. Rows left blank get s1 of -1, so they count as ready as soon as the rows before them are.

The catch is per-slot state that subclasses grow lazily. TransformFrame resizes m_renderSpectra while rows may already be reading it on other threads, so that resize can move vectors out from under them. A ReserveRenderSlots hook, called once all slots are planned, sizes everything up front. The window holding LoadFrame needs the same split. A test should render a page where many rows share frames, including gaps and blank rows, and confirm the image and framesRead match the old sequential order.